The report viewer has several rough edges. Naming a file in a folder that does not exist in the Export dialog does not stop the user there; it should say the directory was not found and keep the dialog open for another name. Wheel scrolling over the scroll bar moves three rows instead of one. "Save as PDF" can silently replace an existing file when ".pdf" is added to the typed name. Its pages ignore the current printer, and in a large font rows fall off the bottom of long pages. Exports should be predictable, and no row should be lost.

The export dialog, SaveDialog1, is a plain QFileDialog in save mode with AnyFile. Nothing checks the folder part of the name before it is accepted. If someone types "nosuch/r.txt", the dialog probably closes and the write fails later, or fails in some unclear way. I want the refusal to happen inside the dialog, the way overwrite confirmation does. So I will subclass QFileDialog as ExportDialog and override accept(). It checks the first selected file, and if that is not a directory and its absoluteDir() does not exist, it shows a QMessageBox warning naming the native path and returns without accepting. A selection that is a directory, or an empty selection, goes to QFileDialog::accept() so normal folder navigation still works. The warning is a real QMessageBox, not routed through m_prompts, because it belongs to the dialog. A test should show the box, dismiss it, see the dialog come back, and check that no "nosuch" folder was created and no prompt was recorded.

For the wheel, TReportF already has a wheelEvent that moves one row. But a wheel over ScrollBar1 is consumed by the QScrollBar itself, which steps three. I will install an event filter on both m_canvas and ScrollBar1 that forwards QEvent::Wheel to the viewer's own wheelEvent and swallows it. Everything else goes to QDialog::eventFilter. That is simpler than subclassing the scroll bar or changing its single step, which would also affect the arrows. The test should set the bar to 10, then check one row per 120-unit step over the canvas and over the bar, and a 240 step back up that moves one row.

In SaveAsPdfClick, the dialog confirms overwriting only the name as typed. When the suffix is empty I append ".pdf", and that name may already exist. In that case I will ask through m_prompts.confirmYesNo with an "already exists" question titled "Save as PDF", and return on No. I only ask when the extension was added, since otherwise the dialog has already asked.

The PDF itself is built by PdfDevice(temporary) with its default layout, which is A4, and printed with PrintScript fitted to the width only. A report built without a printer has 60-line pages, and in a big font those are taller than A4, so rows are cut off. I will take the page layout from m_state.printer when it exists and is available, by opening it and asking for pageLayout(). Otherwise I keep the default. I then pass that layout to PdfDevice and call PrintScript with PaperFit::WidthAndPages, so the font also shrinks until the longest page fits. That needs the new PaperFit parameter and LongestPage in the drawing header, and a PdfDevice constructor that takes a layout. Those constructor signatures still need checking. Print keeps using Width, because its pages were already cut to that printer's lines per page. The temporary ".part" file and the final move stay as they are.

I am also adding showReport(). It runs exec() only when the script has rows, always calls FinishReport on the state, and reports whether anything was shown. Existing callers that open the viewer and finish the report separately probably should switch to it, which still needs a look.

Tests should cover: save-as-PDF through the menu action, where a name without an extension produces a ".pdf" file with no ".part" left behind; a large-font report whose every row appears in the PDF; and the refused export folder.